The TU-154 writer benchmark still reaches plan-store filing and KLN navigation loading through the run-layer TU-154 slot and writer headers, which are being retired. Filing into the plan store should not depend on them, so the benchmark should keep measuring the same work without them.

Today the benchmark includes run/tu154_slot.hpp to get FileIntoPlanStore, and writers/tu154_navdata.hpp for LoadKlnNavigation. FileIntoPlanStore takes only the folder, so it must itself know the store name and how a new plan joins the old store. That ties a file operation to one simulator and keeps the slot layer alive. The run code probably now builds its target files directly, so I am moving filing into a files-level helper that gets the store path and a merge rule from its caller. Navigation loading moves to navdata/kln_navigation.hpp.

The call now passes data.Folder() / "FPLS.DAT" and MergePlanStore, probably from writers/tu154_store.hpp, which the benchmark already includes. I keep the write callback the same, so the measured work does not change. The lock file, FPLS.DAT.lock, and the backup, FPLS.BAK, should still come from the store path. The other benchmark and the lock tests need the same new call. Those tests should still show that a run blocked by the lock reports the FPLS.DAT path and leaves the store unchanged, and that the lock's wait time is reported in words.